The two query-window benchmarks duplicate each other. Each one builds the world, opens the query form, sizes and shows it, and makes an image to render the grid into. Each one then repeats the same close, set-SQL, run and render sequence for the join. The to-the-end benchmark is just the first one plus a Ctrl+End and a second render. If the setup or the join step changes, both copies have to be edited the same way. I want each shared step written once so the benchmarks can't drift apart, and I don't want what they measure to change.

Right now BM_QueryWindowJoin and BM_QueryWindowJoinToEnd open the same way. Each calls world() and EnsureQueryForm(), resizes the form to 1000 by 700, shows it, and makes an ARGB32 QImage the size of DBGrid1. Each timed loop then closes Query1, sets kJoin, calls RunQuery() and renders DBGrid1 into the image. The second benchmark goes on to send a Ctrl+End key press and renders again. Both copies follow the same steps, and nothing ties them together.

I'll pull the setup into a helper that returns the shown form and fills in the caller's QImage by reference. The image has to be sized after show(), from the grid's size, so the helper assigns it rather than the caller building it first. A second helper does the close/setSql/run/render step. I considered folding the whole loop body into one parameterised benchmark with a "go to end" flag. That would put a branch inside the timed region and mix two scenarios into one function, so two small helpers are simpler. Each benchmark keeps its own loop, counters and teardown, including the rows counter, f->close() and the delete of QueryForm.

The timed work has to stay exactly the same. The only difference inside the loop is one extra function call, and that should be negligible against running the query and painting the grid. The image starts as a null QImage and is reassigned inside the helper, so nothing renders into an unsized image. A test grid file probably has the same repeated setup for a shown DbGrid over makeFilms and could get the same treatment. There is nothing new to pin down beyond checking that both benchmarks still build and report the same rows counter as before.